Every run builds the client TLS context at start-up, and that includes loading the trusted CA bundle. Reading and parsing a large bundle costs time even when the run never opens an HTTPS connection, such as a plain HTTP or FTP download. Only runs that actually make a TLS connection should pay this cost. The certificate options must still take effect exactly as they were given.

Today setUpClientTLSContext reads the options and builds a TLSContext right away: it creates the context, adds the credential file if one is set, and loads either the system CAs (when --check-certificate is on and no CA file is given) or the given CA file. It then hands the context to SocketCore::setClientTLSContext. The expensive step is the trust store, and it runs whether or not any TLS connection follows. I plan to split the building into a function that works from a small settings struct, filled from the options at start-up, and register a factory with SocketCore. SocketCore::tlsConnect builds the context from the factory when no context exists yet. I prefer this to holding a reference to Option, because the options could change before first use.

There are some edge cases. The factory must run only once, so I take it with std::exchange. Setting a context directly, or null, has to drop any pending factory, and registering a factory clears the old context. The CA warning is now logged at the first use, and the header comment should say so. One test should check that the factory is not called before the first handshake and is called only once across two handshakes. It should also check that a context set afterwards replaces the built one and does not call the factory again.